Two tests in the wizard browse suite each build their own copy of the same message-show hook. The hook writes down the caption of every visible wizard window on screen at the moment a message appears. Keeping two copies means any fix to how the tests find wizard windows has to be made twice, and the copies can drift apart. Both tests should share one definition, and what they check should stay exactly as it is.

Right now AClaimDatabaseThatIsNotThereIsToldInTheClerksWords and ARefusedBrowseShowsNoClaimScreenBehindItsMessage each assign a lambda to watched->onShow. The lambda captures a QStringList by reference and walks QApplication::topLevelWidgets(). For every widget whose objectName is "frmEDIWork060" and that is visible, it appends windowTitle(). The two lambdas match except for the wording of the comment above them, so this is plain duplication and not a difference in behaviour.

I'll put a small free function in the anonymous namespace above the WizardBrowse fixture. It takes a WatchedMessages reference and the QStringList, and each test calls it with *watched, which matches how watched-> is already used to get at the messages object. I prefer a free function to a fixture member because the hook doesn't touch any fixture state. This way it stays a plain helper that can be read on its own. The lambda must keep capturing the list by reference, and the list must outlive the watch. In both tests the list is a local declared right next to watched, so the lifetime is what it was before. The helper replaces onShow outright, just as the inline assignment did, so a handler set earlier would be dropped in the same way.

No production code changes, and no new test is needed. What has to hold is that both tests still pass with the same assertions about shown() and behind, which shows the shared hook records the same captions the inline copies did.